When the windowed program starts in a folder that lacks its own files, it goes on as if nothing were wrong, and later reads or writes there may fill that folder or fail in odd ways. It should refuse such a folder at start-up, name the missing file in an error box, and exit. The command-line side should refuse the same folders in the same way. Separately, message texts in the window should show as plain text, not be interpreted as rich text.

Today main resolves the program folder with resolveProgramFolder and only stops when no folder comes back, showing folder.error in an error box and returning 1. Any folder it finds is accepted, even one that holds none of the program's files. Startup and later saves then work inside it and may write files into it. I want a check right after resolution that reports what is missing. If something is missing, I show an Error box with the program name and app::FileErrorText(missing) and return 1 before anything else touches the folder. The CLI context is getting the same check, so both sides refuse the same folders. I keep the check in a shared platform unit rather than inline in main so both can call it.

I also turn on plain-text display for the whole application just after setQuitOnLastWindowClosed and before any box can appear. Tests should pin two things. A folder that lacks a required file exits with 1 and names that file in the box. A complete folder passes the check and startup goes on.